The library model tests are hard to read. The dump helper wraps every single-character separator in QLatin1Char, which stretches short concatenations over several lines. The fixture passthroughs are long QStringLists, and a QString() hidden in the middle marks an asset with no passthrough, which is easy to miss. I want the same tests and the same expected output, but in a form where each fixture fits on a line or two. The missing-passthrough case should be plainly visible, so adding or checking a case is quick.

Right now the test file builds its label strings one character at a time through QLatin1Char: '*' for a new video, '=' before the delivery label, a space before progress text, and brackets, braces and commas around groups and cities. The project's QString concatenation takes a plain char just as well, since other lines here already use '/' and literal strings without wrapping. So the wrappers only add noise. They also force clang-format to break two of the appends across lines. Using the bare characters changes nothing in the dumped text, and that text is what every expectation compares against.

The bigger friction is in the fixtures. assetsNamed takes a QStringList and names the assets a1, a2 and so on by position. A null QString means "no passthrough". mixedLibrary spreads ten entries over ten lines, and its fifth element is a lone QString() that a reader has to count to. The data-driven test also declares its passthroughs column as QStringList, so each row carries a braced list.

I'll make assetsNamed take one QString of space-separated names. It splits on ' ' with Qt::SkipEmptyParts and treats a single "-" as no passthrough. Passthroughs in these tests are file-like names without spaces, so splitting on spaces is unambiguous. SkipEmptyParts lets me wrap the literal across adjacent string pieces without worrying about doubled spaces. I pick "-" as the marker because it can't be mistaken for a real name, and a null or empty token would just disappear under SkipEmptyParts. I considered keeping the QStringList and only reformatting it, but the hidden null entry was the actual readability problem. A variadic or initializer helper would still need some way to spell "none".

Edge cases: the "empty library" row now passes QString() rather than an empty list. Splitting an empty string with SkipEmptyParts yields nothing, so the result is still an empty asset list. The duplicate "E1_Goal_LON_M1_c.mov" in the local-folder test has to stay as two tokens. split keeps duplicates, so a2 and a3 still both exist. Numbering still comes from assets.size() + 1, so a5 remains the passthrough-less asset in mixedLibrary. The expected strings that mention "{[a5*]; PAR[a4]}" then stay valid without edits.

Other places to update: the QTest::addColumn type and the matching QFETCH in rowsOrderProgressAndMarkers move to QString. The "videos keep the list's order" row becomes a single string. The calls in selectionRepaintsOnlyItsRows and the local-folder test switch from braced lists to strings. The test body probably passes passthroughs straight into assetsNamed, so it should need nothing beyond the type. I still need to check that no other data rows or helpers build QStringLists for this column. Any that do would break when the data row is added, with a type mismatch, rather than at compile time. The changed column stays a QStringList, since those are asset ids checked individually.

This is a pure refactor of the tests, so the pinning is the existing expectations themselves. Every expected dump string stays byte-for-byte the same, and the suite should pass unchanged. If an expectation moves, a split or a "-" mapping went wrong. I'll also look at the first mixedLibrary row's output to confirm the passthrough-less asset still lands in the empty-city group as a5.